The setup window should quietly pass over control names its skin does not have. Setting opacity or text on such a name should do nothing, and reading its check should give false. Its drag-area test should also measure points against the skin's cooler area, not against the screen. Otherwise a stray name or a moved window misbehaves.

The setup window looks controls up by name, for example "x86", "Agree" and "BigText", and a skin might not define every name the code asks for. I still need to check what SetOpacity, SetText and GetCheck do today when the lookup fails. Whatever it is, the wanted outcome is clear. An unknown name is passed over, and GetCheck answers false for it, so it never reads as a checked box. IsInDragArea is the second concern. The point it is given should be judged against the skin's cooler area, not against screen coordinates. If the window sits somewhere other than the origin, a screen-based test probably picks the wrong region.

I'll put the checks into the existing RealPackageFromTheIntroToTheEnd test rather than write a new one, so they run against the real package's skin. Right after the first Pump, I call SetOpacity and SetText with "None" and expect GetCheck("None") to be false. On the licence page I expect (26, 436) to be inside the drag area and (310, 224) to be outside it. These two points pin the coordinate frame to the cooler.